When no thread can be started, or memory runs short while a folder is read ahead, the program can end abruptly instead of the run failing cleanly. A run should instead stop with a clear message and leave the old list file untouched.

Today ReadAhead keeps its readers as a vector of std::thread. startReaders creates them with emplace_back and catches std::system_error when a thread cannot be made. Other parts of the program, such as the mount watch and the interrupt watch, also hold bare std::threads. A failed allocation inside FolderScan::readEntriesBelow on a reader thread would escape the thread and end the program. Folder reads are not counted against any memory limit. I want every helper thread to go through one HelperThread type. Its start() reports failure instead of throwing, and tests can make it refuse starts. The header then includes helperthread.h instead of <thread>, and m_readers holds HelperThread. The constructor reserves room for mostReaders, so that pushing a newly started reader never moves the ones already running. Request gains a MemoryBudget pointer, null by default, so reads can be charged to the run's budget.

In the source file, startReaders names each reader "korvale-rd-" plus its number and stops at the first refused start. m_cannotRead is set only when no reader exists yet. readBelowParent catches std::bad_alloc, exhausts the budget and returns empty entries. The destructor's swap-and-join stays as it is, with HelperThread in place of std::thread. A test should refuse thread starts and check that the run reports that no worker thread could be started, and that the old list file stays as it was.